At startup the single-instance check loads Qt Network before the panel appears, because it relies on Qt's local socket. The app should start and show its panel without pulling in Qt Network at all. Only HTTP work should need that library, and HTTP now lives in a separate network module.

SingleInstance holds a QLockFile and a QLocalServer. Both live in the user's runtime folder and are named after the application id. The first instance takes the lock and listens. A later one asks it, over the socket, to show its panel. Because the class owns a QLocalServer member, Qt Network is linked and loaded early. HTTP is moving behind a loadable module through makeModuleHttpClient, so this class is probably the last early user of Qt Network.

I'll listen on a plain Unix socket of my own and watch its descriptor with a QSocketNotifier held in a unique_ptr. acceptConnections runs on activation. A new closeListener closes the descriptor and probably unlinks the socket file. The destructor and any failure path both need it. handOver must connect with a raw socket and send the same request. A leftover socket file should still be handled the way it is today. A test should check that the second instance hands over, and that Qt Network isn't loaded at startup.